In the ladder, every tanh waits for the one before it. Today each tanh first finds its segment from the argument's bits, and that lookup takes about as long as the polynomial itself. The ladder should be able to reuse the segment from the previous sub-step when the argument has not moved far. This needs each segment's polynomial to hold full accuracy beyond its own half-segment width. Accuracy for tanh of tanh should also tighten from 4e-15 to about 3e-16.

Right now makeSegments interpolates each function at Chebyshev points on the half-width span x = (n + t)/16 with t in -0.5..0.5. It maps s = 2t and turns the Chebyshev series into powers of t by multiplying the scale by 2 per degree. That polynomial holds only for the nearest segment. A guessed segment would have to be exact, which defeats the point of guessing. I want each polynomial to cover its own segment plus half of each neighbour, so t runs over -reach..reach with reach = 1.5. Then an argument that has drifted up to one and a half segments from the guessed centre is still served. Widening the span costs accuracy, so the degree goes up: coefficientCount becomes 12 in the header.

In this function the sample point becomes (n + reach·s)/16, s = t/reach, and the scale divides by reach per degree instead of doubling. The first segment's span, -1.5/16..1.5/16, is still symmetric about 0. So zeroing its even terms still gives an odd interpolant with 0 at 0, which is why I keep that rule. I cast reach to long double so the whole construction stays in long double. A test should pin down three things: 0 maps to exactly 0, the results are odd, and the error is within 3e-16 of tanh and of tanh(tanh) when t is anywhere in ±1.5, not just ±0.5. The guessed and plain forms should also agree to that bound.